Two startup-maintenance tests each carry an identical inline branch that picks between the normal startup routine and the early begin/finish sequence the program uses when it launches. The duplication makes the tests harder to read and easy to let drift apart. Both tests should exercise the same start modes in exactly one agreed way, with the reason for start 1 stated once.

Right now RefusesFilesItCannotUseAndLeavesEveryFileAsItWas and RefusesWhenTheMainFileIsOneOfItsCopies both loop over start numbers. Inside each loop, they either call runStartupMaintenance(paths) or, when start is 1, build an EarlyMaintenance and call begin and then finish on it. The first test explains this in a comment ("begun before its window is built"). The second has the same branch with no comment. If the way the program really starts ever changes, both copies have to be updated by hand, and a reader has to check that they are the same.

I'll move the branch into a helper in the anonymous namespace, after damagePages, that takes the start number and the paths. Start 1 runs the early begin/finish sequence and every other number runs runStartupMaintenance. The comment moves onto the helper, so it covers both tests. Behaviour has to stay the same, and that includes exceptions: a DbError thrown by begin, finish or runStartupMaintenance must still reach each test's try/catch, so the helper must not catch anything. The loop bounds stay as they are, 3 starts in the first test and 2 in the second, so the second test still covers start 0 and start 1. The tests themselves already pin down the expected ErrNo values, so I don't need a new test, just both existing ones passing unchanged.